The settings code does not follow the project's formatting style. Some lines run past the column limit, enums sit on one line, and trailing comments do not line up. The code should be reformatted to the style with no change in behaviour, so that later edits produce only real differences.

This header squeezes the StartPage enum onto a single line. The comment after windowTitle in CommitOutcome also sits two columns off from the comment after rangeLimitedTo. The matching source files have the same kind of drift. The kRows tables of buttonRow and labelRow calls run past the line limit, and so do the EditCase lambdas in the SettingsForm test. I am formatting the lot to the project's formatter settings in one pass, not fixing lines by hand. That way the next formatter run leaves these files alone.

This is whitespace only. Enumerator order, field types, string literals and row arguments all stay exactly the same. One split Japanese tooltip literal is still joined back into one string by adjacent-literal concatenation. Nothing new needs a test. The existing SettingsForm tests, such as everyEditedControl_reachesItsSetting, should pass unchanged, and that shows the reflow changed no behaviour.